When the ANSI code page is a legacy one such as 1252, the ANSI file calls report names outside that code page as best-fit look-alikes. A fullwidth backslash reads as a plain backslash, "a" with macron reads as "a", and other characters become "?". The installer takes those names as exact, so it can end up acting on a different file than the one it listed, or on a name that does not exist. It should be able to tell an exact ANSI name from a look-alike, and it needs access to the real UTF-16 names and code-page conversions to do so.

This header declares the slice of the Win32 API the program uses, so the same code builds against a test double. Today that slice is ANSI only: CHAR and LPSTR, WIN32_FIND_DATAA, GetCurrentDirectoryA, FindFirstFileA and FindNextFileA, FindClose, and the A forms of copy, delete and move. The program sees every name only as the ANSI call returns it. Under a legacy code page that name may already be a best-fit substitute. Nothing available lets the program notice, because it never sees the true name.

The fix is to let the program read the real names and compare them. That takes the wide directory and find calls, plus WideCharToMultiByte and MultiByteToWideChar, so it can convert a wide name to the ANSI code page and see whether the result is exact. It also needs GetACP, because when the ANSI code page is CP_UTF8 (65001) the ANSI names are already exact and the check can be skipped. WC_NO_BEST_FIT_CHARS, together with the lpUsedDefaultChar out-parameter, is what makes the conversion report a substitution instead of quietly producing the look-alike. MB_ERR_INVALID_CHARS does the same job in the other direction. CP_ACP names the current code page in those calls.

For WCHAR I could use wchar_t, since that is what the Windows headers use. But wchar_t is 32 bits on most other platforms, and Windows' wide strings are UTF-16 code units. If this header used wchar_t, the test double would model something Windows never does, and the struct layout would drift. So WCHAR becomes char16_t, with LPWSTR and LPCWSTR built on it. WIN32_FIND_DATAW mirrors the A struct field for field, with WCHAR arrays of MAX_PATH and 14. FindClose serves both find forms, so it stays single.

The edge cases live mostly in the conversion. Characters above U+FFFF arrive as surrogate pairs, so any "is this exact" check must compare whole strings, not count units. A name that round-trips cleanly under best fit can still differ from the real name, so the used-default flag, not a byte comparison alone, should decide. GetCurrentDirectoryW matters as well as the find calls: the current folder itself may hold a look-alike, and every relative path inherits it. I am also adding ERROR_HANDLE_DISK_FULL (39) and ERROR_CALL_NOT_IMPLEMENTED (120). The first is probably so a full disk is recognised under either code. The second is probably there for wide calls the environment does not provide. How the program maps each of them still needs a look.

Beyond this header, the test double has to implement the new calls. It needs ops for GetCurrentDirectoryW, FindFirstFileW and FindNextFileW, so they can be counted and made to fail like the others. It also needs a way to switch to code page 1252 with Windows-like best fit, while names are kept in UTF-8 and the wide calls return them whole. Case-insensitive comparison should extend past ASCII, and a folder should be able to be made case-sensitive, so names that differ only in case, or only in a best-fit character, can be set side by side.

The tests should pin down several cases. With code page 1252, a unit whose name contains a fullwidth backslash or "a" with macron must not be taken for its ASCII look-alike: the installer must neither copy nor move the wrong file, and it must say which name it could not handle exactly. With CP_UTF8, behaviour should match today's. A failure injected into each wide call should leave the files as they were and give a truthful report.